The contact list in the main window cannot be searched or sorted. With a large group, finding one person by phone or name means scrolling through the whole list. I want a search bar, opened with Ctrl+F or a button, that narrows the list to contacts whose phone or name matches. I also want a click on a column title to sort the rows, with a second click reversing the order. The file's own order must stay untouched. Every command on highlighted or focused contacts, and "select all" and "none", must act on the right contacts while the list is filtered or sorted.

Today every place in the window treats a view row as a file row. `refreshFromDisk` saves the selection as row ranges and restores them by position. `N14Click` builds its delete list from the selection ranges by indexing straight into a bool list the size of the book. `N13Click` emits the current view row as the contact to edit. `addToStopListClick` is the one exception. It walks the index through any `QAbstractProxyModel` chain to reach the model's row. That works whether or not a proxy sits in front, but the other call sites ignore it anyway.

I want the model to do the filtering and sorting itself, so I'm not stacking a proxy. `ContactListModel` keeps a mapping from view rows to file rows and exposes `fileRow(row)` and `viewRow(fileRow)`. A proxy would force every caller to unwrap indexes, which is the pattern the stop-list code uses. That unwrapping is easy to forget, and it already was forgotten in delete and edit. One mapping in the model keeps the window code simple. The view row then becomes purely a display position.

In the window I add two helpers, `selectedFileRows` and `currentFileRow`. Every command goes through them. `selectedFileRows` keeps the fast range walk and doesn't use `selectedRows()`, which crawls on large selections. It maps each view row to a file row, skips anything out of range, and returns the rows ascending. Delete, add-to-stop-list and edit use them. In `refreshFromDisk` I save file rows before the reset. Afterwards I map them back with `viewRow`, dropping those now hidden or gone. I rebuild contiguous view ranges so the selection stays compact. After a delete, the next focus is clamped to `BaseModel->rowCount()`, not to the book's count, since fewer rows may be shown.

"Select all" and "none" are the subtle part. Under a search, ticking the whole group would silently touch hidden contacts. So while `searching()` is true, `setAllTicks` asks the model for `shownFileRows` and calls a new `ContactBook::setTicks`. That function writes once and ticks the rows that share a section, just as `setTick` does. The buttons' tooltips change to say they act only on the rows the search shows. The status line also shows "показано X из Y" during a search.

Around the search and sort: `searchClick` shows the bar. It precomputes the search keys under a wait cursor so the first keystroke doesn't stall, then focuses the field. `searchEdited` keeps the focused contact focused if it is still shown. `sortClick` toggles the order when the same column is clicked again, keeps the focused contact and scrolls to it. It also sets the header's sort indicator. The model may drop the search and sort on its own, probably when it reloads or switches groups. For that it emits `viewCleared`, and the window clears the field, hides the bar and hides the indicator. The layout code gets a search bar, a search button and a Ctrl+F action, and the header becomes clickable.

Tests should pin down several things. Deleting, editing and adding to the stop list from a filtered, sorted list must address the right file rows. "Select all" under a search must tick only the shown rows, plus their section mates. A refresh under a filter must keep the selection on the same contacts. `currentFileRow` must return -1 with no focus. After `viewCleared` the bar must be hidden and the status must show the plain group count.